A block process receives its items one by one: each item carries its own text, line map and findings, and is encoded and decoded separately. Blocks are now going to hold their items' data in shared arrays that items point into, so the job file and the result decoding have to follow. A block sent to a started process should come back whole. A job that is cut short, or whose items point outside the block's data, must be refused before any item is read. Results should decode straight from the runner's pipe buffer.

Today EncodeBlockJob takes a vector of WorkItem and writes each one with EncodeWorkItem: a flags byte, caseLine, the item's own data string, its lineMap copied as raw u64s, then its findings. DecodeWorkItem reverses that per item. DecodeResult reads only from a std::string. It fills a temporary ItemResult and moves it into the caller's result on success, so a failed decode leaves both pos and result untouched. The Block type lives in the runner header as a vector of self-contained items. Because every item owns its strings and vectors, each block probably costs many small allocations in both processes.

I am moving Block into its own header. It holds flat arrays (lines, findings, names, text) and its items refer to them by offset and count. The job then encodes each array as a count followed by its raw bytes, which makes EncodeWorkItem and DecodeWorkItem unnecessary. Offsets that come from a file cannot be trusted, so after decoding I check each item. Its lines and findings ranges must fit their arrays. The sum of its nameSizes must fit in names. A checked item's text plus one byte must fit, and that byte must be NUL, because the call text is read as NUL-terminated. I write the bounds test as offset ≤ size and count ≤ size − offset so it cannot overflow.

The runner's pending bytes become an UnsharedVector<char>, so DecodeResult and TakeResultRecord take a pointer and size. I keep a string overload for existing callers. DecodeResult now writes into the caller's result directly and no longer uses a temporary. On failure pos stays put, but result may be partly filled, and the comment has to say so. Callers must not rely on the old result surviving a failed decode. The test should round-trip a split block and compare what it describes. It should also show that a truncated job fails, and that moving the text offset, growing textSize past the NUL, or overrunning lineCount, findingCount or a name size each gets the job refused.